After picking a day in the calendar, Temp History should next open with its value picker for that day. Today that only works because the calendar looks up the Temp History screen and sets its state directly. If the lookup fails, a fatal error is reported. The screen should work this out on its own from the date it is handed.

Right now CScheduleView::PickDay checks whether the caller is kTempHistoryView. If so, it calls CTempHistoryView::Find, which does a dynamic_cast on CDocument_::FindView and reports "CTempHistoryView::Find" as a fatal error when that is null. It then calls SetDatePicked(true) before PassParams. So the calendar depends on the history screen's class and header, and setting the flag and delivering the day happen in two separate steps. The params already reach CTempHistoryView::OnParams, and the calendar is the only screen that hands this view a date. So OnParams can set date_picked_ itself whenever params is non-null, together with picked_day_.

With that, Find and SetDatePicked can go. The calendar drops its include and its special case for kTempHistoryView. The header comment moves onto OnParams. A null params still leaves both fields untouched. Clearing the flag on leaving the screen and on Add is unchanged. A test should check that a non-null params sets both the flag and the day, and that null changes neither.